The record-window tests define their own private helper for holding a background scan at a chosen point. It keeps the scan's thread waiting until the test lets it go, and lets it go by itself after a deadline. Other tests need the same kind of hold, and copying the class into each file means the copies drift apart. I want one shared, reusable hold in the test support code, and I want these tests to use it. It should let the caller choose the deadline and ask for a given number of holds or passes. The tests must check exactly what they check today.

The test file declares a class named Gate inside namespace qx, just before the fixture. Its Pass method is called on the scan's thread. Pass raises a held count, notifies, and then waits on a condition variable until open_ is set. If it has waited ten seconds without that, it sets both open_ and openedByDeadline_ itself. After that it lowers the held count and raises a passed count. Open sets open_ from the test thread. WaitUntilHeld and WaitUntilPassed each wait up to ten seconds for the held count, or the passed count, to be above zero. Held and OpenedByDeadline read the state under the mutex. The ten seconds are written directly in three places, and the condition of "at least one" is fixed.

The problem is that this class belongs to this one file. It is a general tool for letting code that wrongly blocks on a stalled read fail instead of hang, so other tests will want it. Copying it would mean duplicated threading code that is easy to get subtly wrong. I'm moving it into a shared header, Gate.h, under a test namespace. These tests then only include it and build test::Gate. The constructor takes the deadline as a std::chrono duration, so each test states how patient it is. Here it stays ten seconds, which keeps the timing as it is now.

I'm also having WaitUntilHeld and WaitUntilPassed take a count. A shared helper is more useful when a caller can wait for, say, two threads to be held. That is better than baking in "greater than zero" and having a later caller add a near-copy method. These tests pass 1 in every case, matching the current check of held_ > 0 and passed_ > 0. The shared version should keep using "at least n", not "exactly n", or a fast second pass could make a wait miss its moment. Held and OpenedByDeadline keep their names and meanings, since the last section still asserts Held() == 1 after the window is destroyed, and asserts that OpenedByDeadline() is false at the end.

I'm keeping the shared_ptr ownership as it is. The scan probe lambda captures the gate by value, and the third section destroys the window while the scan thread is still inside Pass. The gate has to outlive both sides, so the shared header only needs to supply the type. Once the class leaves this file, the condition_variable and mutex includes are no longer needed. The chrono include stays, because the tests now build durations themselves.

There are edge cases the shared version must keep. The deadline must still open the gate by itself, and record that it did, so that code that waits on the held scan shows up as a failed OpenedByDeadline check rather than a test that hangs. Pass must notify both when it becomes held and after it passes, or the waits would stall until they time out. Open must notify as well. The include path for the new header needs a look in the test build setup, because AppTestSupport.h sits beside it and the new file probably belongs in the same directory.

As for tests, AScanThatIsHeldNeverHoldsTheWindow should go on asserting the same things. It checks that three rows are shown while the scan is held and that nothing more appears after the gate opens. It checks that minimizing works while the scan is held, and that destroying the window returns at once with one thread still held. Finally, it checks that the gate was opened by the test and not by its deadline. If the shared Gate gets its own small unit tests, they should cover counts above one and the deadline path.